When the startup bus description cannot be installed, the library fails silently. The error is thrown away, initialize still reports success, and there are no cameras and no explanation. Initialize should report that the bus was not read, and the status text should say why.

Right now the Bus constructor calls install(defaultBus(), &error) and drops the error string. Bus::initialize only increments initCount_ and always returns kOk. A broken default description therefore looks exactly like an empty bus. I will keep the failure instead of aborting, so the library still starts without cameras. The constructor moves that work into a helper, installStartupBus, which probably stores the message in a new startupError_ member. A startupError() accessor reads it under mutex_. Initialize returns kBusNotRead whenever that string is non-empty.

A later install that gets past validation clears startupError_, so a good description loaded through the control interface makes initialize return kOk again. CvStatusStringA needs a case for the new status. It returns the stored reason through a thread_local string so the pointer stays valid. If the error has since been cleared, it returns a fixed fallback message. Tests should check both directions: a bad default gives kBusNotRead with the install error as the status text, and a later successful install returns initialize to kOk.